The codebase's formatting has drifted. Template declarations are split from their heads, and long signatures and calls run past the line width. Access specifiers, short case labels and one-line function bodies also vary from file to file. I want one consistent, tool-enforced style across sources and tests so reviews stop circling whitespace.

In this header, releaseInBackground and takeResultWhenFinished each put the template head on its own line. The start call in releaseInBackground runs past the line width on one long line. Elsewhere the project has signatures such as exchange and collect that run long, access specifiers at column zero, switch cases whose return sits on the label line, and a test file whose include of tests.h sits apart at the top. I am applying a single formatter configuration over everything rather than hand-fixing files. It joins template heads onto the declaration, wraps at a fixed column with continuation alignment, indents access specifiers and sorts includes. That keeps future diffs free of noise.

Nothing here changes behaviour. The lambda capture, the std::decay_t reset, the co_await on QFuture<void> and takeResult stay exactly as they are. Hand-editing only the worst offenders would drift again. The check is that everything still builds and the existing tests pass unchanged. Moving tests.h into sorted order is the one edit that could matter, so I still need to confirm it does not depend on being included first.